Several memo caches in the fill and curve code keep "the last few answers" in small rings that are each written by hand. The fill index memo marks empty slots with a null pointer. The query memo keeps a count and a next index. The arc offsets use a valid flag. The curve angles keep their own counters, and the radius memo flips between two slots. Each has its own wrap-around and reset logic, and each is a place for off-by-one or stale-entry bugs. I want one consistent behaviour for all of them, with no change to what any cache returns.

In this file, fill_index_memo keeps recent_answer entries in a zero-initialised array of FILL_MEMO_RECENT plus recent_next. fill_memo_note writes at recent_next and advances it modulo the size. The lookup scans the whole array and treats items == nullptr as an empty slot. The null sentinel matters because key 0 is a real key, the cell box (0,0)-(0,0), so a zeroed slot must not match it. When the id or version changes, every entry is reset to {0, nullptr}. The other memos do the same job with different conventions, which is the real cost.

I'll put one small fixed-size ring template in the shared header and use it everywhere. It holds the entries, a count and a next index. add() returns a reference to the slot being overwritten, for the caller to fill. find(pred) scans the first num slots in place order and returns a pointer or null. clear() just zeroes num and next. Since find only looks at slots below num, no sentinel or valid flag is needed. The null check and its "null: none" comment go from recent_answer, and the all-zero key stays correct after a clear because the old slots are never scanned. I'm choosing a fixed array over a deque or keeping fill_memo_note as a helper. It allocates nothing. Handing back the slot lets arc_offsets reuse its vector's storage on overwrite. And the other memos can share the same code instead of copying a note function.

Behaviour should stay the same. The scan order is still array order, as before. A hit in the hash table is noted as recent, and a fresh query is noted too. A hit from the recent ring returns early without adding itself again, as it did. Emptying the memo on an id or version change still forgets all recent answers before anything is looked up. That matters because those pointers refer to answers that are about to be thrown away. One difference is in the radius memo elsewhere. It used to check the most recent slot first and now checks in place order. With only two distinct keys present, the result is the same either way.

Each other user has to move over as well. The query memo's last ring, with clear on emptied and add on asked, moves to the template. The arc_offsets cache drops its valid flag and its default member values, since a slot is only read after add() has filled it. The curve-angles cache drops its counters. The radius memo builds the entry, then copies it into add() and keeps a pointer to it. That pointer is read straight away, before any further add could overwrite the slot.

Tests should pin down a few cases. A repeated query is answered without asking the index. A query for cells (0,0)-(0,0) right after a reset goes to the index and is not served from a zeroed slot. A version change never returns a stale answer. After more than FILL_MEMO_RECENT distinct queries, the oldest entries are overwritten while the hash table still answers them correctly.